The headless play/scene commands keep a processor fully busy whenever they wait. Waiting for the hint-frame timer after a scene, the plain millisecond wait between actions, and waiting for the first scene to be built after a question loads all spin at full CPU until the deadline or condition is met, rather than sleeping until something happens. On scripted runs and test machines this burns a core for every wait and can slow the app being driven. The waits should behave exactly as they do now, same timeouts and same conditions, but idle quietly between events.

Today each wait is a loop over QCoreApplication::processEvents with the WaitForMoreEvents flag and a time limit, checked against a QDeadlineTimer. In sceneCommand it polls TimerDisFK with a 20 ms limit and a 1000 ms deadline. In playCommand it polls Timer2 with a 50 ms limit and a 5000 ms deadline. In waitMs it passes the remaining time. The trouble is that processEvents with a time limit returns as soon as nothing is pending instead of blocking for the limit. So when the queue is empty each loop calls it again right away and spins until the deadline or the condition is met.

I want one helper, runEventsUntil, that takes a done predicate and a millisecond budget. It runs a real QEventLoop that a single-shot precise QTimer quits after a short tick, clamped to between 1 and 10 ms and never past the remaining deadline. A nested exec() really sleeps in the dispatcher until an event or the tick arrives. Re-checking done() after each tick keeps the polled conditions working, since timer isActive() state doesn't emit a signal I could connect to directly. A 10 ms cap keeps the reaction to a stopped timer within about one tick. Using a precise deadline timer and tick avoids coarse-timer slop on short waits. waitMs becomes runEventsUntil with a predicate that never holds, followed by settle() as before. playCommand calls it through play::, so the helper belongs in that namespace alongside settle and window.

Edge cases: a zero or already-expired budget should skip the loop entirely. If done() already holds, no loop runs. The clamp needs <algorithm>, and QEventLoop needs its include. A test should check that the waits still return once the timer stops or the deadline passes, keeping the 1000 ms and 5000 ms budgets. It should also check that CPU time during a long waitMs is a small fraction of wall time.